When the monitor log is empty, the log page's record label claims a range such as "1-100 / 0", or "1-0 / 0" after Last. That promises records that don't exist and reads as nonsense. An empty log should show "0-0 / 0" whatever page is asked for.

In TLogPage::ShowLogPage the label FRecInfo is always built from BeginIndex + 1, EndIndex + 1 and LogCount(). That is fine while there are records: the label deliberately states the range asked for, even past the log's end, so with 30 records and Pre it reads "1-100 / 30". With a count of 0, though, there is no range to state. The same formula then yields "1-100 / 0", or "1-0 / 0" once Last drives EndIndex to -1.

I'll take LogCount() once into a local and special-case count == 0 to "0-0 / 0". Otherwise the text stays exactly as it is. I am not touching the indices or FNowLogEndIndex, so paging behaviour and the boundary messages stay the same. Only the wording changes.

The RecInfo comment should describe both forms. The ShortAndEmptyLogs test should walk Next, Pre, Last, Refresh and First on an empty log and expect "0-0 / 0" every time, and then "1-30 / 30" once the log is filled.